The text of the permanent status field, which names the digitizer model, Comm port, device, line settings and whether the emulator answers, is built in the application's startup code from details of the link. The link itself should report this, so the window and any other caller get the same wording without rebuilding it.

Today an anonymous-namespace function, digitizerStatus, in the startup code builds the text. It takes the Workspace and the AutoLink, looks up the model traits, and returns the bare "Digitizer: name" for non-device models. For device models it combines the model name, the Comm port from the settings, the native-separator device name and link.settings(), and it ends with either the emulator warning or "device". The struct it returns, DigitizerStatus, is declared in the main window header, so that UI header owns a description of the line. It belongs with the link, which already answers willEmulate() and deviceName().

I'll move the struct next to AutoLink and call it LineStatus. I'll add a const status method that takes only the Settings, not the whole Workspace, because it needs nothing else. The header forward-declares Settings, and the source needs the workspace include plus QDir. Inside the method it reads the line settings from m_settings directly. MainWindow then includes the link header, its setter is renamed to setLineStatus, and its stored function now returns LineStatus. The startup lambda simply forwards to link.status(app.ws.settings). The text must not change. A test should pin both branches: a non-device model gives only "Digitizer: name" with emulated false, and a device model with no device file gives the emulator text with emulated true.